The name of the struct that RunBacktest takes, RunSpec, suggests a user-written request. In fact it holds settings that ResolveRun or ScanAndResolve has already worked out, with a settings record for each chart. Its name also clashes in feel with the option table's OptionSpec. We want the type, and the values and parameters that hold it, to read plainly as a resolved run everywhere it is used: the tester core, the CLI, the worker, the tests and the benchmark. Behaviour must not change.

Today RunBacktest takes a const RunSpec& named spec. It reads spec.settings as the account settings, loops over spec.charts calling spec.ChartSettings(c) to validate each chart, and later binds each Chart to spec.charts[c] and its settings. The struct's header comment already says it carries settings that come from resolution: account-wide values plus each chart's instrument, costs and model. "Spec" hides that. It invites readers to think they can hand it raw inputs. It also sits next to OptionSpec, which is a different idea entirely.

I'll rename the struct to ResolvedRun and call the parameter and locals resolved throughout. That fits ResolveRun, which produces it. I'm not adding a wrapper or alias, because the name is the whole point, and an alias would keep the old spelling alive. OptionSpec becomes OptionEntry in the same pass, since that is a row in the options table. The body of RunBacktest stays as it is. It keeps the empty-charts TesterError, validates each chart's settings and then the account's, and notes that equity.csv follows the chart with the shortest timeframe.

Every caller has to follow. That means the header declaration with its default hooks, the worker's ExecuteRun, the CLI's RunTest, the two-chart and scripted test helpers, RunCollected, and the benchmark's Spec helper. The benchmark helper becomes ResolvedFile, so it no longer reads as the old type's name. Other users of the old names probably exist, so I'll grep for both. No new test is needed. The existing suites must still build and produce identical outcomes, which shows the rename is purely cosmetic.